The test helpers for the signature checker cannot yet produce the inputs we need for the latest verification rules. Tests need leaf certificates that are not yet valid. They need roots carrying a critical Netscape Cert Type, as Debian's signing CA does. They need roots and intermediates carrying a critical extension nobody knows. They also need small PE images that vary the COFF machine, the DLL flag and the subsystem. Without these, the handling of critical extensions and the rule on the kind of program cannot be tested.

Today the test PKI header can make leaves that are current, expired (valid only during 2020) or valid from 2020 to 2045. It can make roots of a few kinds: kCa and the ones missing basic constraints, key usage or certSign. Intermediates are plain, or restricted to TLS servers. PeOptions chooses only PE32 or PE32+ and an extra payload. The verifier is gaining two new behaviours. VerifySignedExecutable now demands an AMD64 image of the GUI or console subsystem that is not a DLL, with VerifySignedFile for any PE image. The Windows side now tolerates CERT_TRUST_HAS_NOT_SUPPORTED_CRITICAL_EXT and leaves critical extensions to the shared chain rules, because the engines disagree: Wine flags Netscape Cert Type and OpenSSL does not. The helpers need to be able to produce both.

For certificates, I add a from_2030 flag beside expired and since_2020. In Issue, expired is checked first, then from_2030, then since_2020, so a caller setting several gets the first one that matches. I add two RootKind values, kNetscapeCertType and kUnknownCritical, that map onto new openssl profiles. I considered a separate factory method for each root, but the enum already follows that pattern and keeps MakeRootCa uniform. MakeIntermediateCa gets a defaulted unknown_critical bool so existing callers are unchanged. kServerAuth still takes precedence over it, so the flag only matters for the unrestricted intermediate.

For PE images, machine defaults to 0, meaning the machine follows pe32_plus (AMD64 or i386). dll defaults to false and subsystem to 3 (console), so existing images stay executables as before. MakeMinimalPe still has to write these fields. Tests should then pin down several cases: a DLL, an i386 machine and a native subsystem are each rejected by VerifySignedExecutable but accepted by VerifySignedFile. A leaf that is not valid until 2030 fails. The Netscape root is accepted alike on every build. The unknown critical extension fails on both the root and the intermediate.